The main window's "Файл" menu offers only opening and saving a *.vln project. There is no way to save the blink of the overlaid pictures as an animated GIF, and no way to copy the current frame to the clipboard. Users want both, so they can share what they see. The menu test should expect the new entries.

Right now the test expects mnuFile to hold exactly two captions, "Открыть файл *.vln..." and "Записать файл *.vln...". buildMenus in frmBl is getting two more actions, mnuFileGif and mnuFileCopyFrame, placed after a separator. So the QCOMPARE on captions(f->mnuFile) has to grow. It should list the separator as "-", the same way the mnuViravnivanie check already does, followed by "Записать мигание в GIF..." and "Копировать кадр" in that order. I am keeping the captions word for word because the demo's filemenu scene and the README probably refer to the same text.

This test pins down the order and the separator position. The handlers wired in connectHandlers are checked by other tests, probably. These include the gif demo scene, which emits aboutToShow and triggers the GIF action. I leave the other menus' expectations as they are. I still need to check whether aboutToShow stopping the blink affects the menu tests.